The vault store's biometric code repeats the same hand-written checks after every wait: whether the store still exists, whether the session changed, whether the vault is still unlocked, plus its own busy flag handling. Each coroutine spells these out a little differently. That makes the rules easy to get wrong when a lock or teardown happens mid-prompt. Reading and resetting the saved biometric choices also lives in start-up code, far from the biometric logic. I want these flows to behave exactly as now, but with one consistent way of asking "may I still act?" and with biometric settings owned by the biometric code.

Today `setBiometrics` and `unlockBiometrically` each open with the same ritual. They take a `QPointer` to themselves, hold a `BusyScope` (an `std::optional` in the unlock case so it can be released early), and copy `session_` into `start`. After each `co_await` they test some mix of `self`, `session_ != start` and `unlocked_`. `offerWhenReaderFound` takes the session as a parameter, and `checkBiometricReader` only checks `self`. The same three questions recur: does the store still exist, is it still the same session, and is it still the same session and unlocked? The export path in another file does the same thing.

I'll give that a single shape, a `SessionGuard` that replaces the forward-declared `BusyScope` in the header. It answers `present()` (the old `self`), `alive()` (self and the same session) and `open()` (alive and unlocked). It optionally holds the busy flag with `Busy::yes` and can drop it early with `endBusy()`. I could keep `BusyScope` and add a small helper for the session check. But busy-holding and session-capturing always start together in these coroutines, so one object that records the start session and owns busy removes the `start` variable and the optional-wrapping trick. `offerWhenReaderFound` then no longer needs the session passed in, because the guard captures it at entry. That should be equivalent, since the call happens synchronously from `offerBiometricsIfNeeded` before any await. Its definition has to live somewhere all the store's source files can see, probably a shared support header, and that still needs a look.

I must map each check exactly and not tighten or loosen anything. After the enrollment prompt, `setBiometrics` required self, same session and unlocked, so that becomes `open()`. After the keychain change it only required self, so `present()`, and the keychain outcome is still taken even if the vault locked meanwhile. Its catch required self and the same session, so `alive()`. In `unlockBiometrically` both the post-prompt check and the catch were self plus session, so `alive()`, not `open()`, because the vault is not unlocked yet at that point. `checkBiometricReader` publishes only on `present()`. The early `endBusy()` must leave the guard's destructor harmless, as `busy.reset()` did with the optional.

Copying the key before the prompt was done with an inline `SecretBytes(key().begin(), key().end())`. The export path does the same, so I'll make that a `keyCopy()` member. The comment there says why it exists: pool work may outlive a lock.

The saved biometric choices belong here too. I'll drop the start-up file's copies of the two defaults keys, which this file already defines, and add `readBiometricSettings()`, which the constructor calls. It reads the offer-shown and enabled flags and treats the offer as never made in isolated test mode, as before. I'll also add `startBiometricsAfresh()` for a new vault. It publishes biometrics off, allows the offer again, and writes the disabled flag to defaults only outside isolated testing. The vault-creation path in the other file probably should call this, and I need to confirm where.

Tests should pin down the following. Locking during the enrollment prompt leaves biometrics unchanged and shows no message. Destroying the store while a prompt runs does not crash or publish anything. A session change during biometric unlock discards the result silently. Busy clears after the vault opens, before sync pairing finishes loading. Isolated mode neither remembers the offer nor writes the enabled flag. Creating a new vault turns biometrics off and lets the offer appear again.